Desktops sometimes write the recipient line of a fax reply in their system's 8-bit code page instead of UTF-8, and today those names are not taken in correctly. We want such text decoded from a configurable legacy code page, CP1252 by default. Very long recipient names also need to be cut at a character boundary, with a visible mark, before sendfax sees them. The HylaFAX server splits an over-long command line and would misread what follows the cut. Finally, reply text written to logs must show control, format and non-UTF-8 bytes visibly.

Today `ParseReply` takes only the raw data, and line 3 is probably checked as UTF-8 without any fallback. A name typed on a Windows desktop in CP1252 therefore probably fails or comes out garbled. I'll keep UTF-8 as the first choice whenever the bytes are valid UTF-8. Only otherwise do I decode through iconv from a code page name the caller passes. It defaults to `kDefaultLegacyCodePage` ("CP1252"), so existing callers compile unchanged. A single fixed code page would be simpler, but sites differ, and iconv already knows the names. After decoding I still need the no-control-characters rule, so I'm exposing it as `IsOneLineOfText`: valid UTF-8 with no C0, DEL or C1 characters. For logging I'm adding `Printable`. It writes control and format characters such as U+202E and U+2028 as <U+XXXX>, and invalid bytes as \xXX, so a status line can't be reordered or broken.

`SendfaxSafeName` currently swaps "@", '"' and "\" for their fullwidth forms and trims blanks, but it never limits length. Sendfax passes the name to the server in one command line, and the server cuts that line after 511 bytes. I'll cap names at `kMaxSendfaxNameBytes` (480), which leaves room for the rest of the command. Longer names are cut at a UTF-8 boundary and end in `kCutMark` (U+2026). Tests should cover several cases. A CP1252 byte like 0xE9 should decode to é. Valid UTF-8 should pass through untouched. Printable should escape U+202E. A long multibyte name should be cut without splitting a character, end in the mark, and stay within the limit with the mark included.